Creating an 8-bit converter for a four-input, three-output ICC transform (CMYK to RGB, for example) is costly. The first such converter of a transform tabulates the whole colour chain into the shared device-link grid at construction time. Work that only fills an area with a single colour, or converts a tiny image, still pays that full cost up front. The grid should be built only when a converter actually meets a large enough rectangle. Small conversions and single-pixel conversions should run the chain directly and never trigger the tabulation.

Today the IccConverter8 constructor, for inputs_ == 4 and outputs_ == 3, allocates batch_ and leading_ and fills every leading curve value for all 256 bytes. Then, if transform_->linkGrid is not built yet, it calls linkGrid.Build with the converter's rest_, tail_, leading data and batch buffer. ConvertRect then sends every rectangle to ConvertRowsGrid whenever the grid is built. So building any 8-bit CMYK-to-RGB converter forces the full grid, even when it will only ever see fills or a handful of pixels. That cost goes where it buys nothing.

I want to move the Build call out of the constructor and into ConvertRect. I'll gate it on the rectangle's pixel count, reusing kWholeTrailingPixels as the threshold. ConvertRect already computes the pixel count for the leading-curve check, so I'll hoist that computation above the four-input branch and drop the later duplicate. The branch then reads like this. If the grid isn't built and pixels is at least the threshold, build it with Context(). If it is built by then, whether just now or earlier by any converter of the transform, take ConvertRowsGrid and return. Otherwise fall through to the ordinary chain path.

I'm keeping the constructor's preparation of batch_ and leading_ for the four-input case. The grid build still needs leading_.Data() and batch_.Data() when it finally happens, and the chain path reads the complete leading table. leadingComplete_ stays true, so the chain path skips retabulating. Build can still fail when memory is short and leave the grid unbuilt. Then the code simply falls through to the chain, as before. It will retry on the next large rectangle, which seems acceptable but is worth a glance. ConvertPixel never builds the grid now, which is the point. I should check whether ConvertPixel or other entry points read linkGrid and assume it exists after construction.

There is a behaviour trade-off to state honestly. The old comment on linkGrid promised that all 8-bit converters give a colour the same bytes. Now, small rectangles converted before the first large one go through the chain while later ones go through the grid, and those can differ slightly. The header comment needs rewording to say "built for the first large rectangle … uses it from then on". Tests should pin down several things. A converter that only gets small rects or pixels leaves linkGrid unbuilt. A rect at or above the threshold builds it. A second converter on the same transform then uses the existing grid without rebuilding. Output for a large rect matches the earlier grid results.